Every inflate currently pays to zero-fill its whole output window, kWindow plus kInflateChunk bytes, about 288 KiB, before any data arrives. On small files that clearing costs about as much as the inflating itself. The window should start without that setup cost, and its behaviour should stay the same.

Today OutputWindow holds its bytes in a std::vector<unsigned char> of kWindow + kInflateChunk elements. A vector of that size value-initializes every byte, so each new window writes zeros across the whole block even though nothing reads them. The only bytes ever read are ones inflation has already written, tracked by have and first. For a small file, that memset is a large share of the run. reserve() is no help, because the code indexes into the full span. A vector with a custom default-initializing allocator would work but is heavier than needed. Instead I plan a small holder that owns a unique_ptr<unsigned char[]> made with plain new[], which leaves the bytes uninitialized. It exposes data() and size() so existing callers of bytes.data() and bytes.size() keep compiling.

Before relying on that, I still need to check the users of bytes for any resize, iterator, operator[], or copy of OutputWindow. A unique_ptr makes the struct move-only. The edge case to confirm is that no path reads past have, such as a back-reference that reaches before the first inflated byte. A test should inflate a tiny stream and a multi-chunk stream and compare the output byte for byte. It should also run under MSan or Valgrind to catch any read of unset bytes.